The updater accepts any container that decrypts under the device key and passes its CRCs. Nothing ties an update to its publisher, stops an older image from replacing a newer one, or refuses an image built for another device. I want optional signed updates. When a signing key is configured, the container's signature file is checked before anything is erased, so a refused update leaves the installed image bootable. The signature must be verified as the image streams in and must survive power cuts. The slot becomes bootable only if the signature holds. The signed version is recorded so the next update can be compared against it.

Today a state record holds "TUPD", the sequence, the pages programmed, the decoder's saved state and a CRC-32 of all of that. The boot record is 16 bytes: "TBOT", the image size, its CRC-32, and a CRC-32 over those. UpdaterBegin erases the boot page and both state pages, then starts the decoder. UpdaterResume picks the newest whole state record and restores the decoder from it. UpdaterFinish writes the boot record. Nothing checks where the container came from beyond the symmetric key and the CRCs.

I add an optional signing configuration: a public key, the installed version and a device name. A null configuration, or a null key, means unsigned, and a small Signed helper keeps that test in one place. In UpdaterBegin the signature text is checked before any erase. It returns TARN_NO_SIGNATURE when no text is given; otherwise tarn_verifier_init reports its verdict against a policy built from installed_version and device. Checking first matters because erasing the boot page makes the installed image unbootable, and a refusal must not cost the device its image. I don't want a second pass over the decoded image in flash. The signature covers the container, and the container isn't kept. So the verifier is fed the same bytes the decoder consumed in each step, the used count, inside UpdaterFeed. I ignore the update call's return value on the assumption that any failure surfaces at finish; that assumption probably needs a look.

A power cut mid-update is the hard part. The verifier's state has to persist atomically with the decoder's, so it goes into the same state record. It sits at a new offset, AT_VERIFIER, right after the decoder state, and RECORD_SIZE grows by TARN_VERIFIER_RESUME_SIZE. ProgramPage saves both and fails with TARN_INTERNAL_ERROR if either save fails. UpdaterResume restores the verifier under the configured key. If that fails it returns TARN_INVALID_ARGUMENT, so the caller falls back to UpdaterBegin rather than resuming an update whose signature state doesn't match. For unsigned updates the verifier region should be zeros. I need to confirm that the record buffer is cleared before it is filled, since only the signed path writes that region.

UpdaterFinish calls tarn_verifier_finish after the decoder finishes. It does so before the last page is programmed and before the boot record is written, and a failure goes through Fail, so a bad signature, a wrong version or a splice never leads to a boot record. The boot record grows to 24 bytes. The signed version goes in as two 32-bit halves at offsets 12 and 16, and the CRC moves to 20, covering 20 bytes. For unsigned updates the version is 0. UpdaterBootable has to read the CRC at its new place. A new UpdaterVersion reads the version back, returning 0 when the record isn't whole, so the caller can feed it in as the next installed_version.

Other files change with this. The header needs the signing struct, the verifier and signing fields in Updater, the new UpdaterBegin and UpdaterResume parameters, and the UpdaterVersion declaration. Every caller, including the board test harness, passes the signing configuration and, for Begin, the signature text and its length.

Tests should run signed updates through the same cut-everywhere power-loss scheme and show that each run ends bootable with the right version recorded. Under a configured key, they should check that an unsigned container, an older version, another device's container and a spliced one never become bootable. Those refused at UpdaterBegin must leave the installed image bootable. The unsigned path has to keep passing its existing tests.